The messages that explain why placing records stops are misleading. They say a single record binds to whatever is selected, and that for several records any text or graphic frame can be copied. In fact records fill data fields that match their codes. The messages should say that the selected items must hold those fields, how such frames are made, and that a text range can take inserted fields.

WhyPlacingRecordsStops returns an empty string when placing can go ahead. With one record selected, it checks suite->CanApplyDataFields(&fields). When that is not kFalse, it returns empty. Otherwise it says the record is bound to what is selected and tells the user to select text or graphic frames. With several records and nothing to place them into, it tells the user to select text or graphic frames to copy for each record. Neither message says that a frame only counts if it holds data fields of the records' codes. So a user who selects a plain frame, as told, still gets stuck.

I am only rewording the two strings. The control flow, the conditions and the layoutFrames suffix ("layout frames take two or more records") stay as they are. The single-record text will say the fields go into data fields of their codes held by the selection. It will name the ways such frames are made (insert-fields, bind, frame definitions) and keep the text-range option. The multi-record text will ask for frames holding data fields of their codes and keep the layout frame tool hint. Any test or snapshot that compares these exact messages needs updating. A test should pin the new wording for both the one-record case, with and without the layout-frames suffix, and the several-record case.